Several device tests simulate another program holding the device's cross-process write lock, and they wait until a request is reported sent. Each test copies the same dozen lines of raw platform calls and monitor wiring, and each releases the lock by hand. If an assertion fails before the release line, the lock stays held and the run can hang. The tests should share one way to stage "another program holds the lock" that always lets go, plus one way to wait for "reported sent".

Today the conflict test in this file calls `portix::interprocess_mutex_platform` directly. It creates a mutex for the sim device's path, asserts that a zero-timeout wait acquires it, and later releases and closes it by hand. It also builds a `std::promise`, an `OnCommandSent` monitor and its subscription inline. The close test in another file repeats all of this for a different request. One ASSERT sits between acquire and release: `ASSERT_TRUE(transport->wait_idle())`. If it fails, the function returns with the mutex still held, and the test can stall.

I'll move the lock into a small RAII class in the shared harness header, next to `OnCommandSent`. It acquires in the constructor, reports whether that worked through `held()`, and has an explicit `let_go()` that the destructor also calls. `let_go()` releases only if the lock is held, closes the handle and nulls it, so calling it twice is harmless. It has to run on the thread that made the lock, because a Windows mutex is owned by its thread. That is why I keep the explicit call in the test body and don't hand the release to another thread. Copying is deleted.

For the "sent" wait, a harness method returns a `shared_future`. The promise is held by a shared_ptr captured in the callback, and the harness keeps the monitor alive in a private vector. That replaces the stack promise, which the lambda captured by reference. This file then no longer includes the platform header; the harness header does. The tests should behave as before: the conflict still lands while the request waits for the lock, and close still ends that wait.